The SMTP and POP3 settings stores each keep their own copy of the same plumbing. That covers the settings file, the secret store, the notification center, reading host, port, user and password, saving checked input, and pinning a trusted certificate. The copies can drift apart. The test suites also each define their own in-memory secret store. I want one shared implementation of the server-account behaviour, with both stores keeping their current behaviour.

Today SmtpSettingsStore holds its own QSettings, SecretStore and NotificationCenter pointers. It exposes setTrustedFingerprint and a static leadingInt helper for parsing numbers stored as text. Pop3SettingsStore carries the same three pointers and mirrors much of the same work. I'll pull that common part into a ServerSettingsStore base in a net area. It will own the pointers and a set of keys, read the common fields, post the loaded notification only when a center exists, and save the trimmed host, port and user. It saves those only after the password write succeeds. A trusted fingerprint of "-" clears the pin, and an empty one leaves it as it is. setTrustedFingerprint moves into the base. After pinning it has to refresh the subclass's current values, so it calls a protected virtual reload(). SMTP implements reload() with loadPreferences() and POP3 with load(). Number parsing moves to a separate helper, NumberText. SecretStore moves under net as well.

Call sites that used SmtpSettingsStore::leadingInt, or included send/SecretStore.h, need a look and an update. The test copies of the memory secret store become one shared MemorySecretStore. The old copies disagree on remove(): some return true only if a key was removed, one returns true even when nothing was. The shared one has to settle on a single choice. Tests should confirm that pinning through the base refreshes current(), that a failed password write leaves the settings untouched, and that "-" removes a pin.